The colour buttons can only be pressed with the mouse. Players want the keys 1 to 6 to press White, Yellow, Red, Green, Blue and Black. Each key should act exactly as a click on that face would at that moment. It should work whether the main window or a colour window is active, so the game is playable from the keyboard.

Today QtGameWindows holds the six colour windows in WindowSlots, and a face is pressed only by a click, through picColour_Click. Number keys do nothing anywhere. I want the key to go through the same path as a click, so the window gets a PressFace. It clicks the face unless the window is dark. The game rules stay in one place. A keypress on a window that is closed, hidden, or not taking part in the game must do nothing. So PressColourKey uses Existing() and not Show(), and checks isVisible. A closed window is not made again, because a click could not reach it either.

The key filter belongs in the game windows object, since it already owns every colour window. Each window gets watched as its slot makes it, and MainWindow is hooked up in Form_Load. Ctrl and Alt chords must be ignored. Keys typed into the options box's text field must stay with that field. Keypad digits should count. Tests should cover each of these cases, plus the case where View shows a window that is not taking part.